The test WithoutEditorIdleTheLayersTimerPumps is flaky on loaded machines. It waits a fixed 250 ms for the layer's own timer to request a window resize after a chunk change. It should wait for the resize to actually arrive, bounded by a generous deadline, so it stops failing spuriously.

Right now the test opens the session, clears the plug's log, sets a chunk with StateWithScale(2.0), and then calls host->session->Wait(250) once before it checks that sizeWindows is non-empty and that the last width is 936. The resize comes from the layer's own timer and not from an editor idle call. On a busy machine that timer can fire a few ticks after the 250 ms window, so the ASSERT_FALSE on an empty log fails even though the behaviour is correct. Raising the fixed sleep would only move the race and would make every run slower.

I'll poll instead. I keep calling Wait(20) until sizeWindows is non-empty or a steady_clock deadline built from testsupport::kHangDeadline has passed. A fast run exits after the first tick, and a genuine failure still ends at the deadline and falls through to the existing assertions. The test still pins down the same facts: a resize request arrives without editor idle, and its width is 936.